The upgrade only touches a product's installed folder. It misses the copy under Program Files (x86) that a 32-bit installer leaves, and it misses the copies Windows' file virtualisation keeps in the user's VirtualStore. Those stale databases stay un-upgraded. The test installation needs a user profile on drive C with local application data, so tests can place such copies and check that each folder is upgraded with its own backup.

The test prefix helper today builds an Installation from drives C and D only. That gives the upgrade code no idea where the user's local application data lives, so nothing can work out where a VirtualStore copy of a product folder would sit. The upgrade code is moving to walk every folder of a product through Installation::productFolders, and Installation::withDrives now takes a local application data path as well. The helper has to pass one. I'm using a fixed profile on drive C, C:\users\tester\AppData\Local, and the end-to-end fixture does the same.

I'm exposing kLocalAppData and kVirtualStore as constants on TemporaryPrefix so tests can build store paths without repeating the literal. The folder itself isn't created up front. A test makes it only when it wants a virtualised copy, and a missing folder should probably just mean there are no copies. Tests should pin down three things. The installed folder is visited before its store copy, and the x86 twin comes after that. Each copy gets its own units and backup. A store copy is only rebuilt when the file that takes the rows was copied there.